The test sources for the Lua bindings (the particle ownership-fault rows, the particle, animation/streak/camera and progress-timer tests) do not match the project's formatting rules. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and some brace-initialised rows pack several fields onto one line. A formatting check flags these files, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter so they pass cleanly. The tests must behave exactly as they do now.

In this file the fault table has rows like the `initWithTotalParticles` and `setTotalParticles` entries. Their script, expected message and count are packed onto two lines, with the message continued under an alignment column. `SetUp` calls `ASSERT_TRUE(test::writeRGBAPng(...))` on one long line. The test body ends with `if (fault.drawsAtCentre) EXPECT_EQ(...)` on one line. `INSTANTIATE_TEST_SUITE_P` also sits on one overlong line. None of this is wrong at runtime. It just breaks the configured column limit and the rule against short statements on the same line as their `if` or `for`. The sibling test files have the same pattern: long `ASSERT_TRUE` lines, one-line `if`/`for` bodies, long comments and packed `expectCalls` lists.

The cleanest fix is to run the project's formatter over these files, not to hand-wrap them or loosen the formatter settings. The formatter gives one consistent result, and the sibling files are being reformatted the same way. When a brace-initialised row no longer fits, it goes to one field per line, so each such fault row shows its script, its expected message and its count on separate lines. Long calls break after the opening parenthesis. Single-line `if` bodies move to their own indented line. The `INSTANTIATE_TEST_SUITE_P` arguments wrap under the opening parenthesis. Comments that overflow are rewrapped word by word without changing their wording.

The point to watch is the adjacent string literals in the expected messages. "...keeps its particle count in function " and "'initWithTotalParticles'" must stay two literals that concatenate to exactly the same text. Only the whitespace between them may change. A wrapped `if` without braces still governs only the single `EXPECT_EQ` that follows it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.